When a folder kept from an earlier run still exists but cannot be read, because it is unreadable or access is denied, programs still start in it or use it as a dialog's starting folder. The result is an empty or failing view. A kept folder whose entries cannot be read now should be passed over at start.

Today rememberedFolder keeps the stored folder only if isFolder says it is a folder. FolderList::openAt accepts LastFolder when QDir(last).exists(), and otherwise falls back to its argument. Both checks ask only whether the path exists as a folder. A folder that exists but cannot be opened for reading passes them, so the program starts in a place it cannot list. The question that matters is whether the entries can be read now. I plan a small helper next to folderOf, declared in this header, that tries opendir and closes the handle straight away. It returns false for an empty path. I prefer this to a permission-bit check, because opendir answers the real question directly.

rememberedFolder will use the helper, and the comment above it needs the new wording. In openAt, an empty LastFolder still falls back to the argument. A stored folder that cannot be listed goes to QDir::homePath() instead. Tests should cover four cases: a missing folder, an unreadable folder, a plain file, and an empty string, each returning false. A readable folder should return true.